The key panel's buttons draw slightly wrong. The grey border is painted over the gradient rather than around it, so the red number in the corner and the centred key name can run into or across the edge. The name's face is too wide for a four- or five-letter name on a 35-pixel key. The drawing is also tied to the widget's own paint event, so the button cannot be drawn anywhere else. Hover reporting is split between the enter and move handlers, which makes it easy to report twice. Buttons should look the same in every state, keep all text inside the border, fit typical names, and report hover once per entry.

Right now paintEvent fills the whole widget rect with the scheme gradient. It then strokes a border in grey 128 over the outer pixel ring. It draws the caption in a 10-pixel sans face, clipped to a 9 by 9 square at widget (1, 1). Last it draws the name in a 12-pixel face, centred on the full rect with no clip. So nothing stops the name from painting over the border, and the gradient is wasted under it. Everything is built inline in paintEvent from a painter opened on the widget, so the same look cannot go to another painter or another bounds.

I want one drawing routine that takes a painter and a bounds rect, with paintEvent just calling it over rect(). It first strokes a one-pixel border in a darker grey, 100. It then works out the client area inside that border and fills the gradient only there, with the gradient running from the client's top to its bottom. The caption square gets its own static accessor, placed one pixel inside the client area. That puts it at widget (2, 2), not (1, 1), so it clears the border. The caption is clipped to that square intersected with the client, and the name is clipped to the client. Each text block goes inside save and restore so the font, pen and clip do not leak into the next one. The small constants (border width, border colour, font sizes) belong in an anonymous namespace instead of scattered literals.

For the name I want a 15-pixel cell that still fits five letters on a 35-pixel key. I could drop the pixel size, but then the face gets too short. Instead I measure the face's averageCharWidth and, when it is wider than 6 pixels, set the stretch to scale it down to 6. A face that is already narrow enough is left alone. Fonts differ by platform, so measuring is better than a fixed stretch.

For hover, enterEvent calls OnMouseMove and then OnMouseHover, and mouseMoveEvent repeats both when tracking is off. OnMouseMove only sets the flag. I'll make OnMouseMove the single gate: it returns if tracking is already armed, otherwise arms it and calls OnMouseHover. Then enter and move can both just call it. I'll run our handlers before the base class ones, so state is set before QAbstractButton reacts. The WA_Hover attribute looks unneeded, since mouse tracking already delivers moves and the look does not depend on hover events. I'll drop it. In Create, calling setParent when the parent is unchanged is needless churn, so I'll only reparent when it differs. show() still runs afterwards either way.

The header comment should move the note that pressed, focused and disabled all look the same out of paintEvent. It should also say that an unknown scheme draws like scheme 0, and describe the new accessor and the draw routine. The switch in GradientColors only needs reformatting. The codepage test also gets reflowed by the formatter, with no change in meaning.

Tests should check that the caption rect is 9 by 9 at (2, 2) and that each scheme, plus an out-of-range one, gives the expected colour pair. They should also check that hovering gives green to white. For hover, an enter followed by several moves should report the hover once, a leave should end it, and a fresh entry should report again. Create should still produce the decimal object name, "4608" for 0x1200.